The ten-second guard against a blocking read lives partly in the shared test helper source file. Any test or benchmark program that includes the helper header but does not link that file cannot use it. It should work from the header alone.

Right now the header only declares `AlarmIfBlocked`. Its constructor, which calls `::alarm(10)`, and its destructor, which calls `::alarm(0)`, are defined out of line next to `ListeningSocket` and `RunInChild`. So every program that wants the guard has to link that helper source file. The new loading benchmarks are probably the first users for whom that matters. The two bodies are one system call each, so there is nothing worth keeping in a separate file.

I will define both bodies inline in the header and include `<unistd.h>` there, because the header now calls `::alarm` itself. I also turn the class into a plain struct. The out-of-line definitions must go from the source file, or the compiler rejects them as redefinitions. Callers should need no changes. A test should still confirm that the existing users compile and that the guard still arms ten seconds on entry and clears the alarm on scope exit.